Framing received bytes into CR LF lines costs more than it should. Every chunk is first appended to the leftover text and then copied again into each line, even when there is no leftover, and the consumed front is erased afterwards. The line socket is moving to frame its raw buffer in small slices and to stop reading while its queue is full, so it also needs to know how many lines some bytes would give without building them. The line rules must stay exactly as they are: lone CR, split pairs, NUL replacement and the pending limit.

Today FrameReceivedLines appends all of `received` to `pending` and replaces NULs with spaces in the appended part. It then searches for "\r\n" starting one byte before the old end, since the old pending text never held a pair. For each line it finds the next CR from `begin` and cuts after it, taking a following LF as well. The loop goes on while a pair lies at or after `begin`, and the consumed front is erased at the end. The rule this gives is that a CR LF pair ends a line, and a lone CR also ends one, but only when some CR LF pair follows it. Whatever stays is kept as pending, and the function returns false when that exceeds `maxPending`.

The cost is in the shape, not the rule. In the common case `pending` is empty and the chunk holds whole lines, yet every byte is still copied into `pending`, then into a line, and the tail is shifted by the erase. The socket now keeps its own raw buffer, and it frames a slice only when the reader is about to need it. With that design an extra full copy per call is pure waste. The socket also has to count lines for its queue decisions without building strings it might throw away.

I want one scanning routine that hands out the start and length of each line and returns where the unfinished text begins, so that building lines and counting them share the same rule. It finds CRs with memchr. A CR in the last byte stops the scan, because it may still start a pair. A CR followed by LF cuts there. For a lone CR I search for the next pair once and cache its position, and I search again only when the scan has moved past it. That keeps the work linear even for text with many lone CRs. Rewriting the old loop in place is not enough. It needs `pending` to hold everything, and that is exactly the copy I want to drop.

The pending text matters only until the first pair arrives, because it holds no pair itself. So I find where that first pair ends, measured in `received`. That position is 1 when `pending` ends in CR and `received` starts with LF; otherwise it comes from a search of `received`. If there is no pair, everything is appended and the limit is checked, as before. Otherwise I append only up to the pair, cut `pending` completely (it ends in the pair), clear it, and frame the rest of `received` directly. Only the unfinished tail is stored. NULs are replaced in a copy of `received`, and only when memchr finds one, so clean input is never copied for that. Replacing them before the pair search keeps the positions consistent.

The counting function follows the same path but only increments a counter. When `pending` is non-empty it builds a temporary string from `pending` plus the prefix up to the pair. That is a bounded copy and I accept it. The header needs its declaration, and the socket has to call it; its slicing logic still needs a look to make sure it passes the same `pending` it will later frame with.

Tests should cover these cases. A pair split across calls, with CR at the end of one call and LF at the start of the next. A lone CR that is followed later by a pair, which must cut, and one with no pair after it, which must stay pending. A trailing CR that must be held back. Many lone CRs before a single pair. NULs that become spaces. The false return when the leftover exceeds `maxPending`. Finally, for many random splits, the count must equal the number of lines that FrameReceivedLines appends for the same arguments, and the lines themselves must match what the old rule produces.